A square pushed through the batch's square path should come out exactly like the same square pushed as BuildSquare's two triangles, including when the scissor cuts it. Today the square path rounds its corners to their stored form up front, so squares that need clipping can differ from the triangle path. The goal is matching output, because callers rely on both paths agreeing.

Right now TransformSquareCorners passes every corner and z through StoredFloat before returning, so anything downstream sees the values already as a vertex would hold them. That is right for telling where the square lies against the scissor, and right for the corners written straight out. It probably is not right for squares that get clipped. Those are rebuilt as the two triangles TransformTriangle would give under the plain transform and then clipped. The general path presumably carries the unrounded transform results into clipping and only rounds when a vertex is stored, so interpolating from pre-rounded corners can land on different values. The far corner is the exception: x2 and y2 really are stored before the transform reads them, so those stay rounded before scaling.

I'll have TransformSquareCorners return the raw transform results and say so in its comment. ClassifySquare will round x1, y1, x2 and y2 itself before comparing against the scissor, which keeps the classification the same as before. z takes no part in that comparison, so I leave it raw. Whatever writes whole squares still needs a look, so that it reads through StoredFloat before storing or comparing. A test should push squares cut by each scissor edge, and one whose corner lies beyond an edge before rounding but on it after, and check the stored vertices match pushing the two triangles.